Preset files and saved states hold parameter numbers as text, but reading and writing don't agree on what a number is. A reader can turn text like "12,5", "0x10", "1e" or a trailing-junk value into something, and a tree left by a damaged state or an older version can hold a number as text, a huge value or infinity/NaN, which then gets written to a preset the reader won't take back. Numbers should be read by one strict decimal rule held inside the parameter's range, and every preset written should read back to the same values.

The preset parser tests already check that the reader takes what other tools write: a choice by its text, any root and dictionary names, and a string given for a numeric parameter being ignored. Nothing pins down what counts as a number in a real or integer element, or what the writer does with a value in the tree that is not a plain finite number in range. I can't rely on a locale-dependent or prefix-accepting conversion here. If one were in use, "12,5" could come back as 12 in one locale and 12.5 in another, and "0x10" or "1e" could yield a value where a preset should keep its default.

The rule I want is the one the parameter text tests describe for stored values. The whole text, apart from surrounding whitespace, is a decimal number: optional sign, digits with at most one point, and an optional exponent with digits. That number is clamped to the parameter's range, so values beyond the ends are held there, the way a host value is. Anything else leaves the value where it was. "Where it was" matters for repeated keys: a junk second entry must keep the earlier good value of 10, not fall back to the default. A strict whole-text rule is better than keeping a permissive parse and patching individual cases, because the writer can then be checked against exactly the same rule. The test uses parseStoredNumber for that check.

The reader cases to add are spaces and a newline around 12, 1e300 held at the maximum, -1e300 in an integer element held at the minimum, and hexadecimal, "1e", "1..2e+-3" and "12,5" all keeping the default. For every case I also want to assert that no parameter in the resulting tree holds its "value" as a string. If the tree kept text, a later save would write that text out unexamined. The tree should hold numbers only.

The writer side gets its own test. I start from a copy of the default state and put something awkward into AmpAttack's value: the string "1e300", the doubles 1e300 and -1e300, infinity and NaN. Then I write a preset and walk the dictionary's key/value pairs. Every real element's text must pass parseStoredNumber, and reading the document back must give the maximum, the minimum, or for NaN the default clamped into range. NaN has no direction, so falling back to the default is the only sensible choice. Infinity has a sign, so it goes to the matching end.

The writer probably has to change too. It should convert whatever var it finds into a finite number, clamped to the parameter's range or replaced by the default when that is impossible, and format it in a locale-free decimal form. I still need to look at how it formats numbers today and whether the same path serves the processor's saved state.

Beyond this file, the processor state tests and the fuzz harness should check the same property from the outside. Whatever the instrument holds, its saved state must be accepted by its own reader, restore the same host values, and save the same state again. Its preset documents must contain only numbers the preset reader takes. The tests here pin down the parser's own half of that promise.